The analysis view gives nothing outside it a way to learn when its status message changes or when a finished gesture has changed the selection. The analysis tab's surrounding controls (command buttons, window status) need these notifications to stay in step, so that progress text and selection-dependent state never go stale.

Right now setStatusMessage hops to the GUI thread, stores mStatusMessage and calls update(), so only the view's own painting learns of the change. reportGesture passes finished gestures to the controller and tells no one else. The editor window is gaining an analysis-tab bridge with analysis commands and a contrast slider, and that bridge probably needs to refresh its state when the selection or the progress text changes. Rather than have it poll or wrap the controller, I'm giving the view two Qt signals declared in its header: statusMessageChanged, emitted inside the GUI-thread lambda, and gestureReported.

Progress updates may repeat the same text, so I return early when the message is unchanged. That avoids redundant emits and repaints. A gesture of kind none now returns before emitting, so only gestures that actually reached the controller notify listeners. Tests should check three things: setting the same message twice emits once, a message change emits with the right text, and a none gesture emits nothing while a selection gesture emits gestureReported.